Model files that give a mesh two material layers cannot be loaded today. The reader refuses any mesh with more than one layer, because the file only stores texture coordinates for the first layer. These meshes should load with both layers and draw the second layer using the first layer's coordinates. A mesh with more layers than a mesh can hold should still be refused, with a clear message.

Right now ReadNewGeometry fails whenever numMaterials is above 1, with a message saying a file mesh can have at most one layer. The reason was sound: a second layer would read from a coordinate array that does not exist. The renderer can fix that on its side instead. SetupMultiLayerMaterials can fall back to uvs[0] when a layer has no coordinates of its own, and disable the client array when there are none at all, so it never draws from a pointer another mesh left behind. The draw path should also set the first layer's coordinates before the multitexture branch, so the sphere-map path no longer needs the geometry. I'd rather do this than invent coordinates at load time. The file really holds one set, and duplicating it would waste memory. The reader's limit then becomes the size of VertexArrayGeometry::materials rather than a hard-coded count, and the message changes wording to match.

The test should load a two-layer mesh whose layers name materials 1 and 0. It should check that both end up on the mesh in layer order and that material 0's refCount reaches 2. It should also check that uvs[0] is set and uvs[1] stays null. A three-layer mesh must still be refused with "3 material layers" in the message.